Today, opening the same questionnaire again, or choosing Clear answers, throws away every visited question's controls and builds them again from scratch. The controls should instead be emptied and kept, so the same question does not have to be built anew. This must not change what the user sees. A reopened questionnaire starts at its first question with every box empty, every tick and radio button off, every caption and control black, and nothing left for Undo to bring back. A different questionnaire must still show only its own controls and never anything left over from an earlier one.

Right now QuestionnaireWindow::Load deletes every panel in built_ and clears the map, and ClearAnswers likewise destroys the visited questions' controls. Any question reached after that is rebuilt, even when its QuestionRecord and font have not changed. I want to keep those panels hidden and reuse them. That only works if a reused panel cannot be told apart from a freshly built one, so the reset has to be complete.

The reset has a few sharp edges. For a radio group inside an exclusive QButtonGroup, setChecked(false) does nothing, so I turn exclusivity off while unchecking and turn it back on afterwards. Combo boxes go back to index 0. Group captions, ChoiceButtons and labels return to black, and the red flags are cleared. Line edits get setText with an empty string, which also drops their undo history, and that matters if a user presses Undo in a reused box. Focus needs care too. A destroyed panel leaves focus nowhere, but hiding a panel could pass focus on to the next control. So when the focused widget lies inside a panel I am putting aside, I clear its focus before hiding the panel, and the page then places focus as it would on a new page.

I keep a panel only if it can truly stand in for a new one. That means the text font pointer matches, the index is within the new questionnaire's question count, and the stored record equals the question at that index. To compare records, each panel keeps a copy of its QuestionRecord, and the record structs need defaulted operator==. Every other panel set aside is probably deleted, so a different questionnaire ends up with only its own controls.

The test answers every kind of control and leaves an integer box red, then opens another questionnaire followed by the mixed one again. It checks that the pane is back at question 0 with only that question visited, that checkboxes are off, that moving on gives an empty value, no red and radio selection 0, that the line edit has no undo available, and that the ChoiceButton is drawn black. Finally it opens a third questionnaire and checks that it shows its own first control and that the first questionnaire's q0g1c0 no longer exists.